Every test fixture that checks the process log repeats the same setup. It points CLog::log at a file in a temporary directory, records the file's size when the test starts, and later reads the file again to get what was written since. The code that catches an exception and compares its text is also copied by hand in many places. This duplication spreads across the TCP server, UDP server, exception and XML config tests, and the copies have already started to drift apart. I want these tests to share one way of capturing the log and one way of asserting on an error, so each test stays short and all of them behave the same.

Right now TCPServerTest has a static SetUpTestSuite that creates a TempDir, sets CLog::log to write to process.log inside it, and deletes the directory in TearDownTestSuite. SetUp records the file length in logStart_, and NewLog reads the file again and takes the substring from that offset. The UDP fixture is almost identical. The exception tests create their own temporary directory with mkdtemp and set CLog back to stderr afterwards. The XML config tests have their own TempDir, EnvGuard and errorOf. Each copy has slightly different cleanup, and the suite-level static members in the server fixtures are extra boilerplate.

I plan to rely on a shared test-support header that provides a per-test ProcessLog member with a text() accessor returning what was logged since it was constructed. It should also provide an ErrorOf helper templated on the exception type. With that, TCPServerTest keeps NewLog as a one-line wrapper over log_.text(), so existing assertions don't change, and the static logDir_ and logFile_ and the member logStart_ go away. I'd rather have a member object than a base fixture, because the exception tests and the server tests use different gtest fixtures, and a member composes with any of them. The order of destruction matters. log_ is declared before server_ and thread_, so those are destroyed before it, and a server thread still shutting down in TearDown still logs into the captured log rather than a log that has already been torn down. Someone still has to check what ProcessLog sets the log back to when it is destroyed.

BindingTwiceThrows currently uses try/catch with FAIL, and it also checks getStatus() == ERROR_UNKNOWN. I'll rewrite it as EXPECT_EQ on ErrorOf<CWIException>(...) against "CTCPServer::bind(): called multiple times (status=1)". The "(status=1)" suffix in the message still pins the status, so dropping the separate getStatus check loses nothing, as long as ERROR_UNKNOWN is 1, which is worth confirming. If no exception is thrown, ErrorOf returns a sentinel string, and the test still fails with a readable diff.